The Audio Unit binding's render-notify and property-listener lists are read on the audio thread (Render, and possibly the latency notification) while the host adds and removes entries on the main thread, with no synchronisation. A removal or growth during a render can leave Render calling through freed or moved memory. The last render sample time has the same cross-thread problem. Registration also accepts a null callback and never reports a failure to store one. Render and notifications need to read these without locking and without racing. A null procedure should be refused with -50, and a registration that cannot be stored should fail with -108.

Today mRenderNotify and mPropertyListeners are PtrLists of heap objects. AddRenderNotify and AddPropertyListener append a new pointer, and the Remove calls search the list and delete the matching entry in place. Render counts mRenderNotify and walks it by index on the audio thread. InformListeners walks mPropertyListeners from whichever thread raises the notification, and the latency one may come from the audio thread. Nothing orders those reads against the main-thread edits. Growing the list can move its storage, and Delete frees an entry Render may be about to call. mLastRenderSampleTime is a plain double. PullInputs writes it during render, Reset and Initialize clear it through ClearLastRenderTime, and GetLastRenderSampleTime reads it, all with no ordering between threads.

A mutex is the obvious alternative, but Render must not block on the main thread. So I want a list the main thread edits and readers sample without locks. A reader takes a snapshot that stays valid and unchanged for as long as it holds it, and an edit publishes a new version. For the render notifies, Render takes one reader before the pre-render calls and keeps it through the post-render calls. Each callback then sees both phases or neither, whatever the host registers meanwhile. Entries become plain values, PropertyListener and AURenderCallbackStruct, so the destructor no longer needs to empty and delete those two lists; the container owns them. The sample time only needs tearing-free access, so a relaxed std::atomic<double> is enough. Nothing else is published through it.

Registration gets stricter. A null proc for either list returns kAudio_ParamError (-50) before anything is stored. An edit can fail to allocate a new version, and I would rather report kAudio_MemFullError (-108) than drop the registration silently. So Add returns whether it stored the entry. The duplicate check in AddPropertyListener keeps matching on propID and proc and returning noErr without adding. It now reads through a reader, not by indexing the raw list. The two property-listener removals become a remove-first with a predicate: one matches propID and proc, the other also mProcArgs. They still return noErr when nothing matches, as they do now. I'll also move the header comment over these calls so it states the thread and the error rules.

Other things change along with this. PtrList's owning add becomes AddOwned, so the constructor's bus and connection setup must use it. The PtrList users that stay, such as the buses, connections and param groups, are still emptied in the destructor. Render keeps its existing AURenderCallbackStruct calls but reads them from the snapshot. I am also splitting the property code: parameter properties and notifications move out of the main property file. That needs private helpers for the four parameter text records (GetParamTextProperty) and for GetCocoaViewInfo. The size-check and unit helpers that file used probably move to a shared header, and that still needs a look.

Edge cases: a callback that removes itself or adds another during Render must not disturb the current pass. An old snapshot must stay alive until its last reader drops it, and how the container reclaims it is the part I need to get right. Removing an entry that is not there is a no-op. NPropertyListeners and NRenderNotifies still report the current count.

Tests should cover these. Adding a render notify with a null proc returns -50 and leaves NRenderNotifies unchanged, and the same holds for property listeners. A duplicate listener returns noErr and leaves the count unchanged. Removal with and without user data removes only the first match. GetLastRenderSampleTime reads -1 after Reset and the timestamp's sample time after a render. A stress test should add and remove notifies on one thread while another renders repeatedly, with a sanitizer, and check that every callback seen in a pre-render pass is seen in the post-render pass of the same render.